Today the body budget is charged the moment a request head announces a Content-Length, for the whole announced length, before any body byte arrives. A client can announce a large body, send almost none of it, and still tie up that share of the budget. Enough such clients push everyone else's requests into 503s while holding little real memory. The budget should track what a body actually holds as its bytes come in, and should refuse a request only when it cannot cover the body's next stretch of bytes.

Right now `on_header_impl` reads `content_length()` and, if it is positive, calls `hold_.grow_to` with the full length, ending the parse with `budget_exhausted()` if that fails. After that, `append` only charges when the text outgrows its capacity. It doubles from at least 4096, capped by `body_limit_` but never below what is needed. A Content-Length body probably has its room reserved up front through the body allocator, so `append` rarely charges anything further for it. The announced number is paid for whether or not the bytes ever come. That is more than the real cost, because large bodies get their own mapped pages, which the system only backs as they are written.

I'm dropping the charge from the head and moving all charging into `append`. When the body still fits in the reserved capacity, I charge the needed size rounded up to a new step constant of 64 KiB, capped at the capacity. The hold then stays at most one step ahead of the bytes and never claims more than the room that exists. When the body outgrows its capacity, I keep the doubling rule and charge the full new capacity, as before. I also reserve only when the new capacity exceeds the current one. A chunked body starts with only a string's small built-in capacity, so the capped charge is at most that, and once past it the body falls into the doubling path as before. I'm relying on `grow_to` to compare against what is already held rather than add to it; that still needs a check. The comment on `budget_exhausted()` should now say "cannot cover the next step".

A test should hold many connections at the connection cap, each sending a head that announces a body and then trickling single bytes. Other clients must still get served rather than refused with 503. The test should also confirm that a body which really arrives is still refused once the budget can't cover its next step.